Reading and writing the meter's information slots can quietly destroy data. When the "v" read times out or is cut short, the info boxes stay empty, and Set Info then writes those empty boxes over whatever the meter holds. A "*" typed into a box or the serial number is stored as-is and breaks every later read. Also, a table version shorter than three characters, such as "Spec 3 14/03/26", is not recognised on RS232. Set Info should write only boxes that were read or typed, and refuse any text containing "*".

Today parseVersionReply returns an empty Reading when no status token ends the reply. The caller cannot tell that apart from a complete reply whose slots happen to be empty. versionLineForms only accepts "Spec" or "Unc" followed by exactly three characters, so "Spec 3 14/03/26" fails the form test. On a short RS232 reply that line then counts as free text. Set Info sends infoCommand for every box, empty or not, and never looks at what the text contains.

I loosen the Spec and Unc forms to one to three characters, which still covers "1.2" and "___". I set reading.complete once the status token is found. I don't judge a failed read by "all slots empty", because a good read can return empty slots. Whether a box may be written depends on two things: a complete read filled it, or the user edited it. setInfoText returns nothing only when the box is empty and not filled, so a cleared box that was read is still written. The form has to track the filled flag per box, show "Meter information not read" after an incomplete read, and skip commands that come back empty.

readsBackWhole refuses any "*", not only "*" followed by a digit. A bare "*" on USB or Ethernet makes every read wait out its time-out. On RS232 a reply ends at the first line holding a "*" at all. The serial command needs the same check. Tests should cover: a timed-out read that writes nothing, or only the typed box; a stored "Lab *2" that ends the read early; "*" refused in a box, in the multi-line box and in the serial number, with no commands sent; and a short reply whose Spec version is one character.